The logging tests still build against the old shape of the test support and link code. They pass the whole `TReceiverLink` to `LogSession` and `logHeaderInputFrom`. They collect messages in a `MessageLog` whose entries are read as `.first` and `.second` pairs, and they join byte buffers with `concat`. These tests, including the stalled-disk test that runs where pipes are files, need to compile and check the same behaviour against the current interfaces. They should also read clearly, with message entries exposing a named kind and text.

Today the stalled-disk test relies on `LogTestSupport.h` to bring in `TReceiverLink` indirectly. It builds the session with `LogSession session(link, &messages)` and computes the header from `logHeaderInputFrom(link)`. It keeps a `MessageLog` and reads each recorded message as a pair. It then asserts that exactly one Warning arrives whose text matches the "The disk has taken nothing for the log file ... for 5 seconds" pattern. The session and header code now take the link's state rather than the link itself, so these call sites have to pass `link.state()`.

The message recorder is now `RecordingMessages`, with entries that carry `kind` and `text`. That is clearer than `first` and `second` and less easy to mix up. The byte-joining helper is now `cat`. The change is mechanical. I update each use to the new names and leave the test logic alone. That means the 5-second stall wording, the split of records at index 100 with a header before each half, and the check that the reported byte count is above zero all stay as they are. `TReceiverLink` gets an explicit include of `link/TReceiverLink.h`, since the test declares one as a fixture member and should not depend on the support header's transitive includes. While reordering includes, I move `logging/LogSession.h` into the sorted block. This file is not that header's own test, so there is no reason for it to sit first.

The same renames touch the sibling tests. `LogSessionTest.cpp` needs the state-based constructor, `RecordingMessages`, `kind`/`text`, and `cat`. The `TLog_Router` tests and the torn-tail tests need `RecordingMessages` and the field renames, and the torn-tail helper `logNextInto` changes its parameter type. Anything else that still uses `MessageLog`, `concat`, or the pair accessors will probably need the same treatment, so I will search for leftovers. I also want to confirm that `link.setLogSink(&session)` still hangs off the link itself and not its state.

The assertions do not change, so the test still pins down the same things. Release never waits on the stalled disk. Every record arrives in order once the pipe drains, with a header opening each log. Exactly one stall warning is reported, matching the regex. Recompiling and running the logging suite on a POSIX host should show no behavioural difference.